When a leaving is undone, the code has to tell which PPP history rows of an exposure came from the planning and which someone entered by hand. Today the values the history writer gives a planned agent's row are worked out only inside the writer, so nothing else can check a row against them. The writer also skips a single uncovered day, such as the day a leaving ends right after an existing row, which leaves a gap in the history. Both should be fixed so an undo can reliably recognise and remove only the planning's own rows.

The writer currently reads the agent into `Agente` as separate fields: `TipoMedicao`, `TipoExposicao`, `Nocivo`, `EficazEPC`, a `temEPC` flag, and parallel `opcionais`/`valoresOpcionais` lists for Intensidade1, Intensidade2, CodTec and CodEPC when they have a value. `gravaPeriodos` then assembles the row from these, sets EficazEPC to "1" when there is no EPC, and sets TipoOrigem to "0". That rule lives nowhere else. An undo would have to copy it, and a copy could drift from the writer. I want one public function in this header that takes the planned row by column name and returns the values the writer puts beside the key and dates. The writer would build its row from that map, and the undo would compare history rows against the same map. I prefer a map keyed by AGRISCOP column names over exposing `Agente`, because `Agente` is read from a dataset, while the undo probably holds rows fetched by SQL.

The rule has to hold at the edges: no CodEPC gives EficazEPC "1", null optional fields are left out of the map entirely, and TipoOrigem is always "0". Separately, the header comment should now say that a one-day stretch is written, matching the new `DiasAGravar` contract. Tests should check the map both with and without an EPC, that optional nulls are omitted, and that `DiasAGravar` and the writer now produce a single-day stretch right after an existing row.